With -j, a large file is scanned in pieces, but in the default reading the tool only cuts it at blank lines. A big text that has none, like a long book with one paragraph per line or no paragraph breaks, is still read in a single piece, so it gets no speed-up from threads. Large files should be split wherever the library's reading can safely be resumed, including after lines that end a sentence with "?" or "!". The output must stay exactly what a single-threaded scan writes, and the -j help text should describe the cuts correctly.

Today `cut` asks `break_after` for the end of each piece. That function is driven by a `Cuts` value that the callers derive from `o.exact`. With `Cuts::lines` it returns the offset just after the first '\n' at or after `from`. Otherwise it only accepts a blank line, meaning a '\n' followed directly by '\n' or by "\r\n", and returns the offset after the second line break. If no such break exists, it returns `n`. So a default-reading text with no blank lines produces one piece holding the whole file, and the parallel path gains nothing.

The deeper problem is where this knowledge lives. Whether a reader can start fresh after a given line break depends on how the reader joins lines. It also depends on the language: a "?" or "!" only ends a sentence when no name, mark or form of `l` holds it. The command line cannot know that. The library has gained `tovrin_cut_after(l, o, text, len, from)`, which returns the offset just after the first allowed break at or after `from`, or `len` when there is none. That is the same contract `break_after` had, so I can swap it in at the single call site in `cut`. I'll then drop `break_after` rather than try to teach it about sentence ends and the language's names and forms.

To call it, `cut` needs the `LANG *` and the `tovrin_options` instead of a `Cuts`. I'll bundle them in a small `Reading` struct that `plan` passes down to `cut`. `scan_in_parallel` will take `l` and `options` and build the `Reading` itself. Its callers in the scan and index commands then pass `l, text_options(o.exact)`, the same options they already hand to `Scan`. That way the cuts and the reading cannot disagree. Once nothing uses the `cuts()` helper and the `Cuts` enum, they can go, but I still need to check whether anything else uses them.

The rest of `cut` stays as it is. A piece only looks for a break when more than 2 * kPiece bytes remain; otherwise it runs to `n`. The search starts at `begin + kPiece`, and line counting per piece is unchanged. If the library finds no break, it returns `len`, the rest of the file becomes one piece, and the loop ends as before. CR LF files need no special handling here, because the library's contract covers "\n\r\n" as a blank line. The `tovrin_options` reference inside `Reading` must outlive `plan`; it is the caller's argument and is only used during planning, so that holds.

The help text for -j should now say that pieces are cut at line breaks that no citation crosses, not at paragraph breaks. The parallel-scan test should check three things against -j 1, in every output format. The same corpus with its blank lines removed must now be cut after a line ending in "?" in the default reading. The exact reading must cut at any line break. The CR LF variant must still be cut at its blank lines. I'll update the test's comment to match.